On maps larger than one tile, the terrain is wrong at the far edges. The last tile in each row and column should end at the map's last vertex, with every cell sloping like the ground. It should not add a flat strip past that vertex, and picks beyond the last vertex should miss. A terrain pick should return the nearest surface along the ray, even when the ray crosses several tiles. I also want tests that pin down three more things. Repeating layer textures should tile Width times along x and Height times along z. Colour and light maps should reach the vertices in red, green, blue order.

Every test here uses a single 16 by 16 map, which is one tile. On that map the tests expect 256 cells, a full 16 by 16 grid, even though the map has only 16 vertices along each side and therefore only 15 cell spans. The last row and column of cells must then be built from heights clamped to the edge. That gives a flat strip past the last vertex that the ground does not have, and it probably also extends the tile's bounding box and pick surface past the real map.

The rule I want is simple. A cell exists only where both of its far corners are real vertices. Tiles in the interior keep 16 by 16 cells. A tile whose far edge is the map's far edge loses one column or row, or both. To pin this down I use a 32 by 32 map, which gives 2 by 2 tiles, with heights that rise 250 per vertex along x and twice that along z. The expected cell counts are 16 by 16 for tile 0, 15 by 16 for tile 1, 16 by 15 for tile 2 and 15 by 15 for tile 3. Every cell's x edge should rise by 2 world units and its z edge by 4, with none flat. The world bounding box should stop at 62, the last vertex, on the far tiles and at 32 on the near ones. A downward pick at x 63 on tile 1 should miss. One at x 61 should hit at GetHeightAt.

This breaks the existing vertex-layout test. On a 16 map, cell (3, 2) would no longer be section index 35, because rows become 15 cells long. Rather than rewrite all its index arithmetic, I move that test to a 32 map and read tile 0, which is still a whole tile. There the indices stay as they are and only the terrain UV divisor changes from 16 to 32. The test where cells go beyond four layers stays on one tile, so its total becomes 15 × 15. I also want it to check that the first group is layers 1, 2, 3 and 4, since row 0 reaches those before layer 5.

Picking has its own issue. Tile::Pick only knows its own mesh, so a ray that passes over a high tile and lands on a far one must be resolved at the terrain level by taking the nearest hit. I build a shelf 10 units high for x up to 30 that drops to 0, then cast a ray at a slope of 1 in 2 from (10, 20, 10). Tile 1 alone should report (50, 0, 10). PickTerrain should return the shelf point (30, 10, 10). If it returned the tile-1 hit, that would mean the last tile crossed wins instead of the nearest.

Two smaller properties are easy to get backwards, so I want them pinned down. A repeating layer texture declared with Width 3 and Height 2 should give UV u of 4/16 × 3 and v of 2/16 × 2 at corner (4, 2), so Width follows x and Height follows z. For the colour and light maps, I set distinct values per channel with SetByte at (4, 2) and check GetColourMapColour and GetLightMapColour. After RebuildTiles, the light texture coordinate at that corner should read red first. A swapped byte order would show up immediately.

Other code probably needs to agree with the shorter edge tiles. Vertex normals on the last row need the same rule, taking the previous row instead of a clamped one. Object streaming near tile boundaries, and any code that assumes 16 cells per tile, still need a look.